During a Windows 7 FPGA download, the operator can Tab into the main toolbar inside the library's wait. There Space, Return or the arrows can press Reconnect, Clear Counter, Chart, Save Counter or a port button. The counter page's own Save and Clear All can also be clicked. The toolbar and those buttons should stay inert until the download ends, then come back as they were.

Today ShowConnectionLost calls toolbar.EnableButton directly. It disables Reconnect around the forced redraw, re-enables it, then disables the six counter and port commands. Other places also set button states straight on the toolbar: TryReconnect, ShowTesterAnswering, ShowCountersStopped, SetUpToolbar and ShowCounterPage. A connection loss or status change during a download would therefore re-enable buttons behind any hold. Nothing records what each button should be once a hold lifts.

So I am routing every state change through one EnableTool(command, enable). It remembers the wanted state and enables the button only while the toolbar is not held. HoldToolbar then disables everything and restores from what was remembered. A button nobody has asked about yet falls back to enabled, as in the resource. It also holds the counter pages' Save and Clear All. Probably every EnableButton call on the main toolbar needs the same treatment. A test should drive real Tab and Space, Return and arrow presses during the download in English and Japanese. It should assert that no question, chart, Save As or reconnect appears, and that the buttons return afterwards.